The shell controls bind their IShellFolder objects in several separate places: the tree nodes, the folder object and the shared folder cache. An application has no single point where it can inspect or substitute the folder a control ends up using. It needs one consistent interception point so that custom folder handling applies everywhere.

Today each site binds on its own. TShellTreeNode::ParentFolder calls DesktopFolder()->BindToObject directly. TShFolderObject::SetFolderIDList does the same, and for the desktop it just AddRefs DesktopFolder(). TLentFolder uses SHGetDesktopFolder when count is 1 and SHBindToObject otherwise. I'm routing the first two through a shared BindFolderObject helper, which probably applies the hook itself. I'm leaving the cache's bind as it is, because it has its own desktop special case and locking, and I only call the hook after a bind that succeeded.

The call goes before guard.lock(), so the hook runs without the cache lock held. That matters if it does slow work or re-enters the controls. It fires only when hr succeeds, shell is non-null and a hook is installed, and it probably can replace shell before the object is moved into folder_->Shell. The desktop case (count == 1) still passes parent.get(), and what that holds there needs a check. Tests should pin down that the hook fires once per successful bind on each path, including the desktop, that a replacement object ends up cached, and that a failed bind never calls it.